The shared server interfaces now follow COM conventions: HRESULT checks through the standard macros, strings as length-prefixed BSTRs, counts and ids as LONG, and typed out-parameters. The code in this file that builds queries, looks objects up by id or name, and reads their ids still uses the old wrapper style. It passes raw wide buffers, reads titles into std::wstring, and counts with int32_t, so it no longer fits those interfaces. This lookup code should work against the new interfaces. Its error reporting must stay the same: which failure status each problem reports and when.

Today `select` formats the query text into a fixed `wchar_t` buffer of `kQueryChars` and keeps it in an `SWCharString`. It then hands `query.getBuffer()` to `infoStore_->query`, checking the result with `korva::failed`. `getObjectById`, `findByName` and `getObject` read counts and ids into `int32_t` and fetch items with `item(Variant::fromInt(i), &item)`. `findByName` reads each title into a `std::wstring`. All of that belongs to the old wrapper layer, and the interfaces have moved to COM shapes. A plain wide pointer is not a BSTR, because it has no length prefix. Counts and ids come back as `LONG`. Out-parameters are filled through a `Ref`'s `put()`.

In `select` I convert the formatted text into a `Bstr` inside the existing try block, using the `SWCharString`'s buffer and char count. A null result from that allocation has to become a failure. Otherwise a null would go to the store and read as an empty query. So I throw `std::bad_alloc`, and the catch-all maps it to `buildFailure`, just as a formatting failure maps now. That needs `<new>`. The store call then takes the `Bstr` and `result.put()`, and a failed HRESULT or a null result still maps to `kStatusServer`. `result` is freshly constructed, so `put()` has nothing to release. The null-store check stays where it is. It calls `fail(status, kStatusLogical)` before the dereference, and that is probably enough only if `fail` throws. I'll confirm that.

For collections, `count` and the loop index become `LONG`, and the checks switch to `FAILED`. The `count != 1` rule in `getObjectById` stays logical, and the 1-based loop from 1 to `count` in `findByName` is unchanged. Item access goes through `korva::itemAs`, which probably fetches the item and queries it for the `InfoObject` interface. I prefer that to rebuilding a `Variant` index and querying by hand at each call site. I'll add a short comment that a query's items are info objects, since the cast depends on that.

The title now arrives as a `Bstr` through `put()`. I compare `title.str()` against the wanted `std::wstring`. The match stays exact and case-sensitive, and the first match in server order still wins with a `break`. A title with embedded nulls or a zero length should compare by length, not up to a terminator. I need to check that `str()` returns the full length and that a null BSTR reads as empty.

In `getObject` the id becomes `LONG` with `FAILED`, and the log messages and statuses stay as they are. The using declarations change too: `failed` and `Variant` go, `Bstr` comes in. The sibling files in the same class move at the same time (logon, the error-detail logging, add-user and commit), and the bench harness moves with them. They share the new `toBstr` helper, so I should look for any other remaining `korva::failed` or `Unknown` use before building.

Tests should pin down a few things. A query string forced to fail allocation should report `buildFailure`, not a server status. `getObjectById` should still return the logical status when the count is 0 or 2. `findByName` should pick the first of two identically titled items and ignore a case-only difference. A failed `itemAs` or `title` call should give `kStatusServer`. A failed id read should log the "Failed to obtain id" line.